Starting a recording while an arrow key is held down leaves the arrow's seek run active. It stays active even after the arrow is released and the take is stopped, so stale seeking can carry into the new take. Starting a recording should end any such run. A held key's auto-repeats should also never restart a take in progress.

LRecordDlg::Record currently stops the player, the recorder and the wave display, but it does nothing about a seek run started by a held arrow. If F8 arrives while VK_RIGHT is down, the run survives the start of recording, and probably the later key-up and Escape, because the recording path never reaches whatever normally ends it. I plan to drop the seek run at the very top of Record rather than in the F8 key handler. Every way of starting a take goes through Record, including record-next, restart and retake, so one call there covers them all and the player and recorder are already being reset at that point.

The record-next test should press the arrow, press F8, release the arrow, press Escape, and then assert that SeekRun().AnyActive() is false. In the retake test, I also want to pin down that F6 delivered as a held key's repeat, meaning Key with both extra flags set, leaves RetakeStart() at 1000. That way auto-repeats of the restart key cannot quietly throw away the kept first part. I still need to check how those two flags map onto repeat handling.